The QX63P0288 and QX63P0636 chips have no configuration dialog in the MTP dialog set. Picking either chip, from chip selection or from the option command, does not bring up a configuration dialog for it. I want each model to open its own dialog on both roads, captioned "配置 QX63P0288" and "配置 QX63P0636". Each dialog should write the right option bytes and workspace messages when confirmed, and show the stored settings again when it reopens, as the QX63P0568, QX63P0533 and QX63P0383 dialogs already do. Without this, users cannot set options for these two parts.

Today `mtp_dialogs()` registers three MTP configuration dialogs: `TfrmCfgQX63P0568`, `TFrmCfgQX63P0533` and `TFrmCfgQX63P0383`. Neither new model has an entry, so nothing can resolve a dialog for it on either road. The fix has two parts. I add a dialog unit for each chip, then register each one under the class name the lookup expects: `TFrmCfgQX63P0288` for one and `TfrmCfgQX63P0636`, with a lowercase "f", for the other. The casing differs between the two, and probably has to match exactly what the catalogue asks for, so I copy it carefully rather than normalising it.

I reuse the existing patterns instead of writing a bespoke mechanism. The dialogs share control names with their siblings, such as `RadbQX65P58wdtOn`, `WDTSelect`, `qx65p58clk`, `SPDS0/1` and the OK button `ButtonQX35P64Ok`. That means the table-driven harness can drive them without new helpers. The two chips still differ. QX63P0288 uses `BORSEL`, `FAS`, reset-enable and print radios, and an `LVRPD` pair, and it fills `LCD_message` and `osc_message`. QX63P0636 uses `cbbVLVR`, `rbCP0/1` and `LVRPDS0/1`, and it fills `lvr_message` and `p12f_message` with "1"/"2" rather than ON/OFF. Sharing one dialog between them would hide those differences, so each gets its own unit.

The write path gets four new `kCases` rows, two per chip. Each row sets the controls and then pins the bytes written at given area offsets and the expected message strings. For QX63P0288 both cases are extremes. The first has everything on: LVR at index 1, `FAS` 4. The second has everything off: `rbMODE2`, LVR off, the highest `WDTSelect` and clock index. This covers both values of each flag. The QX63P0288 rows also carry the trailing six-byte group that the table holds for some models. The QX63P0636 rows do not, and I leave it out there rather than invent values. For QX63P0636, one case leaves area 1 at 0xA5 with `rbCP0`, and the other keeps that 0xA5 with `rbCP1`, while area 0 and area 8 differ between the two.

The show path is where edge cases sit, so the `kShowRows` entries pin exact widget state from stored messages. For QX63P0288, an `lvrs_message` of "4" shows `BORSEL` at 10. An unrecognised `cw_message` "x" lands on `rbMODE2`. An `Fs_message` of "3" shows `FAS` 5. For QX63P0636, a `pw_message` of "READ ERROR" shows `rbCP0` and `cbbVLVR` at 15. A `wdt_message` of "OF" checks `RadbQX65P58wdtOffwhenStop`. The show mapping is not a simple inverse of the write mapping everywhere, so I pin the observed states instead of deriving them.

One case needs its own test. A reset-voltage code the QX63P0288 list does not offer, such as "4", has to go back out as the default when the dialog is confirmed. After OK, the bits under 0x78 in area 3 must all be set, and `lvrs_message` must read "16". Without this, an unoffered stored value could be written back silently as some unrelated setting.

Finally, `EachModelOpensItsDialogOnBothRoads` needs both models and their captions added, so that chip selection and the option command are each checked to open the right dialog. That test catches a misspelled class name in the registration, which the per-case tests would not point to as clearly. The catalogue entries that map these models to their class names still need a look to confirm they match what I register.